The start-up splash meter sits at its early value while every program window is built, then leaps straight to 100 once all of them exist. It should advance step by step as the best table opens and each window is created, so a slow start visibly shows progress.

Today the PelikorWindows constructor opens the best table and builds all thirteen windows in a fixed order with no outward signal. createProgramWindows only calls splash.stepDone(kAllWindowsCreated) after the constructor returns, so the meter moves from kApplicationReady (5) to 100 in one jump. Only the constructor knows when each step finishes, so the constructor itself has to report. I give it an optional std::function<void(int meter)> progress, defaulting to empty so other callers, tests among them, need no changes. A small local lambda skips the call when the function is empty. The constructor reports 10 after the data module, 15, 20 once Table1 is open, then one value after each window but the last, up to 90, and 100 after the connections. kAllWindowsCreated goes away, and the factory passes a lambda that forwards each value to splash.stepDone.

A test should record the meter values and, at each one, which top-level windows exist. It checks the exact sequence, that each window appears only after its own step, that the table is open, and that every window stays hidden.